Every plain test in this file, and in the neighbouring test files, is declared against the one shared fixture, SimTest. The test output therefore lists dozens of unrelated checks under a single suite name. You cannot tell at a glance which ones are about a component's registry record, which are about emptying its directory tree, and which are about help registrations. You also cannot filter a run to one of those areas.

Each concern should get its own named suite, with a one-line comment saying what it covers. The setup stays the same, and no test's behaviour changes.

Right now every non-parameterised test here is a TEST_F on SimTest. The parameterised ones already have their own suites, such as UnsafeRootTest and the count cases. The plain tests all pile into one name, so filtering and reading failures by area is awkward. They cover three distinct things. Some check how a component's record behaves: a missing count, a missing key, a missing or over-long RootDir, counting down twice, a root given with dots, a root that is a link, and an undeletable file whose record still goes. Some check how a released component's directory is emptied: three levels deep, directories with other attributes, links removed and never followed, a directory that cannot be entered, an empty directory, and keeping the top directory. The rest check help registrations.

I want three small fixtures that derive from SimTest and add nothing: ComponentRecordTest, ComponentTreeTest and HelpRegistrationTest. Each gets a one-line comment describing its scope. Because they only inherit, the setup and reset that SimTest does should carry over unchanged, and each test body stays exactly as it is. Only the suite name changes.

Another route the code suggests is to fold these into the parameterised suites or to tag tests through their names. Neither fits. The tests have different shapes, and long name prefixes are worse than a suite name that gtest filters on directly. Putting fields or helpers into the new fixtures would also be more than is needed. Empty subclasses keep the change purely organisational.

Some tests could go in more than one group, and I have to decide. UndeletableFileStaysAndTheRecordGoes touches both the tree and the record. Its final assertion is that the component key is gone, so I put it with the record. RootThatIsALinkIsLeftAlone and RootGivenWithDotsIsEmptiedWhereItResolves are about how RootDir is interpreted, so they also go with the record. NothingOutsideTheTreeGoesWhenTheDirectoryCannotBeEntered and the two tests that call DeleteDirectoryContents directly belong with the tree. OtherComponentsNeverTouchHelpRegistrations sits with the help-registration test because it guards the same registrations from the other side. There is one thing to watch: gtest forbids mixing TEST and TEST_F under the same suite name. The new names have to stay distinct from any other suite in the binary, and they must not clash with the parameterised suite names.

The same split should happen in the sibling test files so the whole binary is consistent. That means companion notification, the admin gate and the entry points, the simulation's own registry and fault injection, and the user tree, component flags and shared area. Those are separate files, and each needs its own small fixtures declared near the top.

No new test is needed, since behaviour does not change. The check is that the full suite runs with the same number of tests, all passing. Filtering on ComponentTreeTest.* should select only the tree-emptying tests. I should also check that no test was left on SimTest by accident where a grouping was intended.